`responseString()` only decodes ISO Latin‑1 properly. Every other declared encoding (Windows‑1252, UTF‑16 and the rest) is read as UTF‑8, so text comes out garbled or as no string at all. It should decode the body in whatever encoding the response declares, and fall back to UTF‑8 only when the encoding has no known name.

Separately, when a queue tracks progress through a HEAD request and a compressed response announces exactly 20 bytes, that figure is taken as the real size. The progress shown is then wrong.

Right now `responseString()` has one hand-written path. For `kISOLatin1StringEncoding` it widens each byte to one or two UTF‑8 bytes. Everything else goes through `String::fromUTF8` and returns `nullopt` when the bytes are not valid UTF‑8. So the declared charset from `parseStringEncodingFromHeaders` is ignored for every encoding except Latin‑1.

I'd rather not add more special cases here. Instead I'll use the shared `decodeString(view, encoding)` from `http/StringEncodings.h`. If `charsetNameForStringEncoding` has no name for the encoding, I substitute `kUTF8StringEncoding`, which keeps the old default behaviour. I still need to check that `decodeString` returns `std::optional<std::string>` in UTF‑8. I also need to check how it treats invalid input, so that malformed UTF‑8 still gives `nullopt` and Latin‑1 output matches the old byte mapping.

In `readResponseHeaders`, a known length is always passed on through `setContentLength`. I'll add a narrow case ahead of that. It applies when the size target is not the request itself (probably a queue fed by a HEAD request), compression is allowed, the length is exactly 20, and progress is being tracked. A 20-byte body in that situation is an empty gzip stream, not the real body. So I switch off accurate progress on the target and bump its download size by 1 instead of recording 20. All other lengths, and targets equal to self, keep the existing path.

Tests should cover:
- Latin‑1 decoding is unchanged.
- A Windows‑1252 or UTF‑16 body decodes correctly.
- An unnamed encoding falls back to UTF‑8.
- The 20-byte compressed HEAD case leaves the queue without accurate progress.
- A 21-byte HEAD response still sets the content length.